The cross-correlation only reports a velocity, with no measure of how reliable it is. When the GUI finishes a correlation it just switches to the plot tab and says nothing. Users want the peak velocity and its standard error shown right away, plus the corrected velocity when there is one, so they can judge a measurement without digging for it.

Today MainWindow::onRunCorrelation reports the result of FinishCrossCorrelation and, on success, switches m_ppgcPlots to tab 4. The velocity is never stated to the user there. Alongside this work the correlation result gains an optional standard error of the velocity (Zucker 2003), filled from the cross-correlation's peak. The command-line tool now prints it after a TAB, so the GUI should show it too. I'll read LastCorrelation() from the session. If there is a result, I'll build one ShowFeedback line: "Cross correlation: v ± e km/s". When a corrected velocity exists I'll append it with the same error, because the error is meant for both velocities, and add a note that the value went into the table.

The error is optional and empty for a peak that is not a real one. In that case I drop the "±" part entirely rather than print a zero. Three decimals via FormatFixed is enough for a status line, which means adding the NumberText include. The behaviour I'd want a test to pin down is that the quoted error matches the scatter that noise produces, and that it comes out near zero without noise. That lives at the CrossCorrelation level, not in the window.